Warnings raised during a backup run are handled inconsistently. Some are written to the run log and also added to the notice. Others, such as the pruning and leftover-removal warnings, only reach the log. Settings edited by hand that quietly change what a run does produce no warning at all. When the destination is missing, the log only says the config is incomplete. When a run fails, monitoring gets only the final message, which often says just that the backup failed. Every warning should be logged and noticed the same way, and hand-edited settings should be flagged. Monitoring should also show the first failure line next to the final message.

Right now each warning site builds its own "WARNING: " string. Some sites both stamp it into the run log and push it onto state.NoticeWarnings, like the time-limit cut in RunSteps. Others only stamp it, like PruneDatedBackups and the leftover removal. The compression reports have a separate path through LogReports. Because each site decides for itself, some sites leave warnings out of the notice. I want one helper that every site calls with the message minus its "WARNING: " prefix. The helper adds the prefix, logs the line and records it for the notice. It also takes an optional indent, because the per-file delete failure during pruning was indented by two spaces and that indent should stay. Fixing each call site by hand would just bring the drift back.

In this file, the time-limit warning moves onto the helper. Next to it I add a pass over the settings, WarnOfSettings, that warns about hand edits which change behaviour without stopping the run. I also add a WarnOfUnlistedNotifyUser stage after TakeRunSettings, because only then are the run settings known. In CheckSettings, an invalid destination now logs a second line from MissingDestinationLine(state.Plan) that says what is missing, instead of only the generic "Config file incomplete". In RunToEnding, a failed ending gets its reason set to RunLog.FirstFailureLine(). Whatever writes the status file and the system log can then put that reason before the final message, because the final message alone often says only that the run failed.

The existing test for failures after connecting should check the status file "message" and the system-log entry. The status message should equal the unstamped, control-escaped failure line followed by the final message, and the system-log entry should end with it. New tests should cover each hand-edited setting. Each should give exactly one WARNING line in the log, and the same line should appear in the notice tail after an empty line. I still need to confirm that FirstFailureLine returns something sensible when no failure line was logged.